Two problems in the primer list. First, starting to edit a cell by simply typing loses the first keystroke: the typed character lands in the editor but is then selected, so the next key replaces it. Second, setting a primer's owner means retyping the name every time, which is slow and invites spelling variants of the same person. Clicking the owner cell of the current row should offer the owners already known, plus a "New" choice that opens the cell for typing a fresh name. Typed-key editing should keep everything typed.

Today `edit` in `PrimerListBox` remembers the edited index, resets `actualSelStart_`, and calls `selectAll()` on the active editor whatever the trigger. That suits a double-click or edit key, but with `AnyKeyPressed` the editor already holds the key that opened it, and selecting it means the second key overwrites the first. I will skip the selection only for that trigger and keep it for the others.

For the owners, the store already keeps `OwnerIndex()`. Its first slot looks like the empty owner (a fixture ends with {"", "Zoe"}), so the menu takes entries from index 1 onward and appends the localised "New" from `texts_.Mulltilinguisme("LNew")`. The natural place is `mousePressEvent`: a plain left click, with no modifiers, on the owner column of the current index while no editor is open. That matches the other cells of the current row, which start editing on a second click. Anything else goes to `QTableView::mousePressEvent` as before. A separator goes before "New" only if owners exist. Each action captures the primer's UID and its position, not a pointer into the list. It rebuilds the entries when it fires and treats the last position as "New", which calls `editCell`. Any other position calls `model_.setCellText` with that entry.

Owner names are free text, so someone may be named exactly like the "New" label. Going by position keeps the menu right. For a testable entry point taking an entry string, I add `chooseOwner`: it treats the text as "New" only when it is the last entry and no owner before it has that name. Both new methods go in the header as public members, next to a `mousePressEvent` override. The test should pin the entry order (with owners Zoe and Ann added, it expects Ann, Zoe, then "New", so `OwnerIndex` probably sorts them). It should check that choosing a known owner writes the cell and emits `contentsChanged` once. Choosing "New" should leave the cell empty and open an editor on the owner column.